A metafile that goes past the playback work limits gets its "more work than allowed; it was simplified" message on every PlayEnhMetaFile or PlayMetaFile call. A window repaints its picture many times, so one picture floods the messages. Each picture should report this once, however often it is played.

Right now Limits::report gives the message itself at the end of play_wmf and play_emf, tagged "PlayMetaFile" or "PlayEnhMetaFile". Those players only get bytes, so they cannot tell that the same picture has been played before. Any "already told" state inside them would be keyed on nothing stable. Only the public PlayMetaFile and PlayEnhMetaFile know the handle. My plan is to have report hand back what was reached through an optional out-string. The caller then checks a told_limits flag on the Metafile looked up by token and fails only the first time. When no out-pointer is passed, report still fails directly, so any other callers keep working. The message text moves into limits_message, so both paths produce the same wording.

There is one edge case. The handle can be deleted while the picture is playing, which is why the bytes are copied first. If the lookup then returns null, I still give the message, because there is nothing left to mark. The test should play one EMF three times on an image DC, check that each call returns TRUE, and check that exactly one message contains "more work than allowed".